The fit test that renders each view at several scales reports cut or clipped text, but nobody can see what the renders actually look like. When a fault is reported, or before one is, I want a way to keep those renders on disk and inspect them by eye.

The check helper grabs the view through PreviewRenderer::grab at the given width and scale. It asserts that the image is not null and then runs textFaults over the widget tree. The image itself is thrown away. A fault string such as "is cut: needs N high at W wide" says little about why a note's last line vanished. Until now the only help was extra diagnostics packed into that string, and that is clumsy.

I will save the picture only when the environment variable PELIMOR_FIT_RENDERS names a folder, so ordinary runs write nothing. The file name comes from the parameter with its spaces removed, then the view name with spaces turned into dashes, then "@" and the scale, then ".png". This keeps names unique for each parameter, view and scale, and free of spaces. The folder has to exist already, because QImage::save does not create it. A failed save is silently ignored, which is fine for a manual aid. Since the images are for people to look at, nothing needs a new test. Only the existing fault checks have to keep running unchanged after the save.